When a depth on the axial-approach chamfer sheet makes the cutter reach past the gear width (cell J17), the creation refuses it together with the tool cells: tilt angle, tip radius, virtual tip width and flank angle. That points the user at the tool even when the tool is fine and only the depth is too deep. The refusal should name only the offending depth cells when the cutter, with the depths at the face, still stays within the width. The tool cells should be named only when the tool itself cannot fit.

Today `requireAxialCutsWithinGearWidth` works out the tip profile's lowest point below the tabulated point (`lowest`) and the deepest depth plus that offset. When a cut goes past the gear width, both the Root branch and the side-flank branch call the refusal callback. That callback always passes `refuseTogether` the depth cells (`address`, or `start` and `end`) plus the four cutter cells. The cutter cells are built by a small `cutterCells` lambda that is called once. So a user who typed one depth too deep sees five or six cells flagged and may change the tool instead.

The cause can be told apart from what is already computed. If `lowest >= -NcProgramWriter::state().settings.gearWidth`, the cutter's lowest point stays inside the width when the depths are at the face, so the depth alone is at fault. I will compute that once as `cutterFits`. In each callback, when it holds, I refuse the depth cells alone before the combined call. I am counting on `refuseTogether` stopping the creation, so the combined call is probably reached only when the cutter cannot fit at all; that still needs a look. I keep the combined call as it is, so a tool too long for the gear still points at the tool cells. I also drop the lambda and build the `cutter` array inline, with a comment on when its cells matter. The cause text and the headings passed in ("深さ", "工具が") stay the same.

Tests should play the demo's job with a small gear, using a width of 4 and a tip radius of 0.1 on the axial approach alone. They should cover the left, right and root calculations, put a depth past the width, and check that the refusal names only that depth cell and the allowed range of depths. They should also check that nothing is written, that the program sheet keeps the program from before, and that a depth exactly at the quoted edge still writes its program.